The PDF view has no way to look for text. A reader can page, zoom, rotate, follow links and select text, but cannot find a word or phrase in a long document. We want find in the toolbar. Ctrl+F should focus a find field. Return or F3 should go to the next match and Shift+F3 to the previous one, starting from the page being read and wrapping round the document. Letter case should be ignored and Chinese text should be found. Every match should be highlighted, the current one distinctly, and a "current / total" count should show, including "0 / 0" when nothing is found.

Today PdfView builds its toolbar from the page box and page count, previous and next page, the zoom box and the two rotation buttons. LoadFile opens the path twice with openDocument: one document for reading content and one for drawing. PageArea paints each visible page and then the selection. paintSelection works out each word's pixel rectangle inline from m_layout.pageRect and PageLayout::toShownCoordinates. Nothing in the view searches text or draws any highlight other than the selection.

Searching a whole document page by page on the GUI thread would freeze the view on large files. Sharing the drawing document with a background search would probably collide with the renderer. So I'll move the search into its own object, DocumentSearch. It runs SearchWorkers (two) workers, and each one gets its own Poppler::Document opened in LoadFile next to the other two. If any of those opens fails, I reset drawing so the file is treated as unreadable, rather than running a half-equipped search. The search starts at the page shown, currentPage() - 1 clamped to 0. It reports matches per page through a found signal and signals finished at the end. Results land in a SearchMatches store that knows the start page and page count. That store is what lets the count number matches in document order and lets next() and previous() wrap.

In PdfView, the find field goes after a separator, followed by find-previous and find-next buttons and a matchCount label. m_searched records which text the stored matches belong to. When findNext or findPrevious runs and the field differs from m_searched, it starts a new search instead of moving, so the first Return searches and later ones step through matches. takeMatches compares the current match before and after adding a batch, and scrolls only when the current match changed. That way results arriving in the background never pull the view away from where the user has already stepped. showMatchCount leaves the label empty while nothing has been searched. The Find key sequence, F3 and Shift+F3 become shortcuts, and focusFindField also shows the toolbar if it is hidden.

PageArea needs to know about the matches too. I'll factor the rectangle arithmetic out of paintSelection into shownArea and reuse it in a new paintMatches. paintMatches draws orange for the current match and yellow for the others, painted before the selection so a selection stays on top. showCurrentMatch scrolls only when the match rectangle lies outside the visible content, centring it in that case, and makes its page the current one. The header has to declare the new members and forward-declare the new classes. The class comment should mention find.

There are a few edge cases. LoadFile has to clear m_searched and the matches, even when loading fails, so stale highlights never paint over a new document. An empty pageCount on failure must not break showCurrentMatch, and its bounds check covers that. Page capture takes the first edit box holding a number, so a find field containing "12" must never be picked over the page box. The find field's type and its place after the page box probably ensure that, but it still needs a look.

The test loads the linked PDF at page 2, presses Ctrl+F and checks that focus lands in findField. It types "PAGE", presses Return, and waits for "3 / 4" while the current page stays at 2. It then presses F3, F3 and Shift+F3, expecting pages 3, 1 and 3 and a final count of "4 / 4". Finally it searches "文本" for "1 / 1" and "nowhere" for "0 / 0". The page-capture test gains "12" typed in the find field.